When the runtime reports a fatal failure, it shows its own plain Qt error box. That box does not look like the program's other message boxes, which should look like a Chinese Windows box in any locale: same button captions, same title bar. The program's default font should also be the Windows default GUI font, 宋体 at 12 pixels. Failure reports should look the same as every other box.

At present ShowRuntimeFailure builds a QMessageBox by hand: a critical icon, the application name as the title, the GBK message as plain text, an Ok button, and application-modal. It duplicates what the runtime's MessageBox already does, so any styling added there never reaches failure reports. The MessageBox routine now sets Windows button captions and a title bar with a close button only, and it is the one place that should decide how a box looks. So I route failures through MessageBox with kMbOk | kMbIconError. It takes a GBK title, so I convert applicationName with QStringToGbk and fall back to an empty string when the conversion yields nothing, rather than fail while reporting a failure. I then drop the QMessageBox include and add string.

Initialize also has to call InstallFonts, the new name for InstallFontSubstitutions, which now sets the application font as well. Every test that called the old name needs renaming. The message-box tests should check the captions and title bar. The window tests should check that a control with no font of its own resolves to the substituted face at 12 pixels.